When a program prints several bell characters in a row to the X11 GDI window, the window rings only once, or at most once per window pass. Text like "\a\a\a" should sound three times, and a long run of bells should sound as many times as it contains. The bell count should match what was printed, so programs that signal with repeated bells behave as they do on other drivers. A test against a real X server should pin the exact count.

Today the program thread asks for a bell by setting an atomic bool, and the window thread checks it in pass_under_lock with an exchange(false), ringing x11_ring_bell once if it was set. A bool holds only "some bell was asked for". Every request that lands between two passes folds into one ring. That is why a burst like three BELs comes out as a single sound.

I want a counter in place of the flag: the program thread adds one per bell, and the window thread takes what is pending and rings that many. I don't want to drain an unbounded number inside a pass, because the pass runs under the lock and forty rings in a row would stall drawing. So each pass takes at most a small fixed number, four, and leaves the rest for later passes. Bells still get counted, just spread out. I'll put the counting in a small shared BellRequests type with add, take(limit) and forget, so other drivers could reuse it. When the window thread starts up again, the leftover count from an earlier window should be cleared with forget, so a new window doesn't ring stale bells.

The test asks XKB for bell notify events on the core keyboard and counts XkbBellNotify. For each case it prints text through gfx_print and waits until the count reaches the expected number. Then it waits a little longer and checks the count is exact, not more. Cases: three bare bells, text ending in one bell, and forty bells, which crosses many passes.